kvr7314-cli only prints for people: `read`, `diff`, `ports` and `find` give messages that scripts must scrape, and nothing lists what was done to modules or which backups exist. Add a `--json` switch to those four commands that prints one JSON value on standard output and sends messages to standard error. Add a `history` command that lists logged operations newest first, can be narrowed with `--port DEV` and `--since DATE`, and lists backup files with `--backups` (also with `--json`). The man page should document the JSON keys and promise they stay stable.

Today the command table gives `read` a receiver option and the full-wait option, `diff` only `--as-module`, and `ports` and `find` no options at all. There is no `history` entry. `manPageCommandSections` emits one `.SS` block per command except Help and returns. So the parser, help text, man page and bash completion have nothing to say about JSON output or the log. The operation log and the backups in the data folder are being built elsewhere, so this table is where users find out about them.

The four `--json` switches should read the same, so I'll add a small `jsonOption(what)` helper that returns a `flag("json", ...)` and fills in only the description. It says that messages go to standard error and points to a JSON OUTPUT section of the man page. Each command supplies its own phrase: the settings read, the differences, the COM boxes and the ports, what each port answered. `history` takes the helper too. Its other options are `--port` as a `CliValue::Port`, so completion offers devices, `--since` as text, and `--backups` as a plain flag. Its final boolean is false, like `ports`, `find` and `diff`, which probably means it needs no module link. The runner and the `CliCommand::History` enum value still need a look to match.

The history description should not hard-code retention numbers. It uses `kBackupDaysKept` and `kBackupsAlwaysKept` from the backups header, so the help text follows if those values change. The data-folder explanation (KVR7314_DATA_DIR, then ~/.local/share/kvr7314, or %APPDATA%\kvr7314 on Windows) matches what that header says `dataDirectory()` does. The `what` values listed for `--backups` (gelezen, geschreven, deels-geschreven, voor-lezen, vervangen) are the same strings as the backup kind constants.

For the man page, I'll add `jsonKeysSection` and append it after the command sections. Read keys come from `settingsFields()` (`field.key` and `field.name`), and history keys come from `logKeys()` in the operation log header. That way the two largest lists cannot drift from the code that writes the JSON. The backups, diff, ports and find keys are few and fixed, so I write them directly as roff. This section is raw roff and does not pass through `roffText`, so the `--json` mention needs its escapes, `\fB\-\-json\fR`, written by hand. Names are padded with `leftJustified(18)`, which pads but does not truncate. A key longer than 18 characters would only spoil the alignment, not lose text.

Beyond this file, the rest of the work is elsewhere. The settings field table needs a stable `key` per field. The operation log needs `logKeys()` with key and meaning. The CLI runner must build the JSON objects with exactly these keys and keep messages off standard output when `--json` is given. The bash completion script should pick up `history` and its options from the table, which probably happens automatically but needs checking.

Tests should pin down the following. The man page text contains `[JSON OUTPUT]` after the command sections. Every settings field key and every log key appears in it. The history help includes the values of `kBackupDaysKept` and `kBackupsAlwaysKept`. `--json` parses for read, diff, ports, find and history and is rejected for commands that do not declare it. `history --port`, `--since` and `--backups` parse with the right value kinds. A test of the JSON output itself should check that the emitted keys equal the documented ones, so the promise that they stay as they are is enforced.